The window shows times in two different styles. Snapshot and backup times use an abbreviated date ("Jan 2, 2026 3:04 PM"), while backup history uses a numeric one ("1/2/2026 3:04 PM"). Every time shown should use one locale-aware style. The snapshot table and the retention message also say "Mac", which is wrong on other systems and should say "computer".

Today Format offers two helpers. abbreviatedDateTime builds the locale's abbreviated date plus short time. numericDateTime builds a numeric date with the two-digit year widened to four, plus short time. The snapshot table, restore sheet, snapshot browser label and last-complete-backup text use the first. historyTitle uses the second. I'll keep a single helper, named dateTime since there is no longer anything to tell apart, and drop numericDateFormat because nothing needs it. I won't keep both and just switch callers: a second format invites the same drift again. The C locale's short format names the month, which numericDateFormat had to special-case, so dropping it removes that corner too.

In this file, the snapshot table's date column calls Format::dateTime. The hostname column header "Mac" becomes "Computer", matching "this computer" in retentionDialogMessage. The Format tests keep only the abbreviated expectations for en_US, de_DE, fr_FR and C. The retention-message and last-backup tests need matching updates.